When a reading arrives split across several chunks, the line buffer sometimes hands back a line before its terminator has arrived. The rest of that reading then begins a new, broken line. A line should be returned only once its carriage return or newline has arrived, however the bytes are chunked.

`LineBuffer::add` walks `arrived` in segments that end at '\r', '\n' or the end of the data. It appends each normalised segment to `m_text`. After every segment, including the last one, which has no terminator, it checks whether `m_text` contains 'I' and ';' and, if so, moves it into `taken.lines`. So when a chunk ends mid-line and the text so far already has both markers, the partial line is emitted early. The rest of the line lands in a fresh `m_text`. An empty `arrived` also runs the loop once and can emit pending text. The fix is to stop as soon as a segment runs to the end of `arrived`: the text is kept, but only a real terminator triggers the check. Rewriting the bound as a `for (;;)` with an explicit break keeps a single scan per segment and avoids a second pass.

Data that ends exactly on a terminator needs care. Its trailing empty segment must leave `m_text` untouched and must not emit anything, and after the break it does neither. A "\r\n" pair still produces an empty middle segment whose check is harmless. A test should feed a line whose first chunk already contains 'I' and ';' and whose terminator comes in a later chunk, and check that exactly one complete line comes out. It should repeat this byte at a time, and check that an empty chunk emits nothing.